When a periodic media timer is killed from inside its own tick, the owner can already see it as stopped (no active timers, resolution zero) while that tick is still running. If the owner is destroyed at that moment, its destructor returns without waiting for the tick, so the callback can outlive the state it uses. Destroying the owner must wait for that last tick to finish.

Today the MediaTimer destructor swaps out `timers_` and, for each entry, sets `stop`, notifies, and joins the thread, or detaches it if it is the calling thread. A timer killed from inside its callback is already gone from `timers_`. The thread keeps its own shared reference so it can finish, but nothing keeps hold of that thread after the kill. So the destructor never meets it and returns while the callback may still be sleeping or touching captured state. I plan to keep killed timers in a `stopped_` list and give `Timer` an `ended` flag, which the thread sets under the timer's lock when it leaves its loop. The destructor then joins every stopped timer, or detaches one that belongs to the current thread. `Start` reaps only the ones that have ended, so the list does not grow without joining a live tick. Starting the thread while holding the timer's lock makes sure the thread sees its own `std::thread` in place before its first wait.

Kill itself probably needs to move the timer into `stopped_` rather than drop it; I still have to check that. The test kills from inside the first tick that knows its id, then sleeps 50 ms before marking the tick done. It waits for `ActiveCount()` to reach 0 and checks that `Resolution()` is 0. Right after, it resets the owner and expects the tick to have ended, with exactly one counted tick.